Several sources, including this test file, do not match the formatting the project's formatter produces. Calls and expressions are wrapped by hand at varying points. Continuation lines sometimes line up under an opening parenthesis and sometimes break before a member access. Whenever someone runs the formatter on a file they touch, unrelated reflow ends up in their change, and any format check fails. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this test file, several statements are wrapped in ways the formatter would not choose. In `XmlLint`, the `RunProgram` call for the xpath query is split so that `.second` sits alone on the next line. In the CORBA front test, the `BindObject` call is broken after its first two arguments with the rest aligned under the parenthesis. The nested `string_to_object(BindObject(...)->c_str())` inside the `_narrow(...)->CreateInstance(...)` chain is also wrapped across four lines. In the sample engine test, the `dir.write` concatenation for the ini text and the `gone` expression that combines `::kill` with the zombie check are broken across lines even though the formatter keeps them more compact. None of this is wrong. It just is not what the formatter emits.

The cause is that these lines were not run through the formatter. The other sources in the same set show the same drift. A benchmark has lambdas passed to `BestSeconds`, a small server has a one-line if/else chain for argument parsing and a long header concatenation, and a client has a constructor initializer list on one line and a `reset{...}` brace initializer. Each of those files needs the same treatment. Fixing only this test would leave the format check failing elsewhere.

I want to apply the formatter as configured and accept what it produces, rather than hand-tune each spot or fence these blocks off with formatter-disable comments. Disable comments would spread and leave the inconsistency in place. Hand-tuning would drift again the next time someone formats. For this file, that means keeping the whole `RunProgram(...).second` on one continuation line after `lint.value =`, and likewise the `BindObject` call after `const auto ior =`. The argument of `string_to_object` gets realigned so that `->c_str()` lines up under the call it belongs to. The ini string moves to its own line as the second argument of `dir.write`, and the `gone` condition collapses to a single line.

The one place that needs a careful read is the nested CORBA chain. The reflow must keep the exact nesting of `_narrow`, `string_to_object`, `BindObject(...)->c_str()` and `CreateInstance`, so that the dereference still applies to the optional returned by `BindObject` and not to anything else. The string concatenations must keep their pieces in the same order, so that the ini contents and the xpath expression stay byte-for-byte the same. Nothing in this file's logic, test names or assertions moves.

Since only whitespace and line breaks change, there is nothing new to test behaviourally. The existing tests are the guard. `CorbaFrontTest.EveryEngineFactoryIsBoundAndServesTheEngine` and `SampleEngineProgramTest.StartedWithSlashAAndStoppedWithSlashS` should build and behave as before, and so should whatever exercises `XmlLint`.

The second thing to pin down is that the formatter, run again over these files, reports no differences. That is what keeps them from drifting back. It probably belongs in whatever check the project already runs. I still need to look at whether such a check exists and covers all of these paths.